In the Qt window, a long-running command such as the new TWINSPAN analysis cannot be stopped once it starts, and there is nowhere to show a long text result. Users need a cancel button while a command runs, and a window that shows the report and can save it.

QtUi implements the Ui interface, and that interface is gaining three hooks. showReport shows a long text with 閉じる and 保存 and tells whether the user asked to save. offerCancel and cancelRequested let a command poll for cancellation. The base versions do nothing and return false, so the command line stays as it is. BatchUi gets scripted answers for tests, with a count of polls after which it reports a cancel. In QtUi I declare the three overrides and hold a QPointer to a QProgressDialog while a command can be cancelled. A guarded pointer is better than a raw one because the dialog is deleted later with deleteLater in hideMessagePanel.

I could add a cancel button to the existing message panel instead. But the panel only processes events when something asks it to. A window-modal progress dialog lets events reach its own button, and nothing else in the window, each time setValue runs. So I feed it from progressChanged when the second bar moves. It is set not to auto-close or auto-reset, and it appears only after a short minimum duration. Tests should check that cancelRequested stops the command after the set number of polls, and that the save answer from showReport is honoured.